The configuration dialog, the settings collector and the command-line reader each decode device replies and each hard-code the order and pauses of the read requests. The copies can drift: a change to how a reply is parsed, or to the request order, has to be made in three places, and a miss shows up as a panel that never enables or a CLI read that disagrees with the dialog. I want one decoding of a device reply and one read sequence shared by all of them. What the dialog enables, fills and reports should stay the same.

Today `TConfigForm::ConfigUDPUDPRead` runs the datagram through `AcceptDatagram` to get a reply code, checks the MAC with `MacOf`, and then switches on the raw code. Each branch parses bytes in its own way: `FillNetwork` calls `ParseNetworkReply`, the op-mode tab gets `ParseOpModeReply`, the CAN tab is handed the raw bytes, and the default branch range-checks the code against `kFilterReplyFirst` and `kFilterReplyLast` before `ReadFilterGroup` writes into `filter_table_`. `SettingsCollector::Take` repeats the same code classification with its own switch, and `ReadDeviceSettings` in the CLI has its own `PauseAfter` table. `OpenForDevice` sends network, op mode and CAN with pauses of 10, 10 and none, then each filter group from 1 to `kFilterGroupCount` with 20 after each. The sequences agree only because someone kept them in step by hand.

I will route every caller through one decoder that yields a `DeviceReply` variant. It will have a network reply, an op-mode reply, a CAN-unchanged reply, a CAN reply whose settings are optional, a filter-group reply with a group index and optional slots, and the apply acknowledgement. The read order and pauses move into a shared `kReadPlan` of steps, each holding a kind and a pause. The dialog and the CLI both loop over it. The dialog converts the pause to an int for `desktop_.Pause` and skips zero pauses, which keeps CAN unpaused as before. I prefer a plain variant to a visitor interface or callbacks. Each caller reacts differently: the dialog enables panels and the collector records whether a part could be read. So each only needs to ask which alternative arrived.

In the dialog, each branch now just picks a panel. A common tail enables that panel and `FlatButton1`, and an early return still skips both when a fill fails. `FillNetwork` takes the decoded reply and returns a bool. It still fills the tab, the port count and the echo byte, and it resets the op-mode and CAN rows only when `Complete()` holds. The CAN tab needs a `Fill` that takes the decoded settings and not bytes. Filter groups go through `filter_table_.StoreGroup`, and `FilterTab` reads slots through `Slot(group, k)` and builds through `BuildFilterGroupOfTable`, so the `4 * group + k` arithmetic lives in one place. The header comment on `FillNetwork` needs updating too.

There are some edges to watch. The MAC check now runs on the raw datagram before decoding. A datagram with no readable MAC gives an empty optional, which compares unequal to `DeviceMac()`, so it is still dropped. The final `else` treats anything left as the apply acknowledgement. That holds only while the variant has exactly these alternatives, so adding a new reply kind means revisiting this chain. A CAN-unchanged reply enables the CAN panel without filling it, as the old `kUReply` case did. In the collector it reaches no branch, so `any_reply_` stays as before for that code. Group 0 still triggers `ShowFirstGroup`, which assumes the decoder's group index is zero-based like the old `code - kFilterReplyFirst`. I need to confirm that.

The collector keeps its first-reply-wins rule through a small `take` helper. Filter groups still store only decoded slots and mark the group unreadable otherwise. `SettingsMessages` also stops assembling types and ids by hand.

Tests should check that each reply code decodes to the right alternative and that truncated or garbled network, CAN and filter replies come back incomplete or empty. The plan should match the old order and pauses exactly. A reply from another MAC must change nothing. An incomplete network reply must leave the tab and Apply disabled and the port rows untouched. The collector should report the same missing parts as before for the same sequence of datagrams.